The main window does not yet take part in queueing sent dictations. Sending now goes through a queue of waiting dictations, so the window has to be handed that queue. Every place that builds the window, including the screenshot scene for the main window, must still compile and render.

The main window constructor is gaining a parameter for the dictation queue, which it uses to hand over sent dictations. It is typed as store::DictationQueue&, and send::SendQueue presumably implements it. The program entry point and the tests are updated to match. This file builds a main window for a screenshot in MainWindowScene. It passes the installation, a player, a recorder and a SendProgressSource that does no sending. With the new signature that call no longer compiles.

The simplest fix is to make a real send::SendQueue from sample.installation on the stack, next to the other objects, and pass it in. That matches what the entry point and the test fixtures do, so I avoid writing a fake queue just for this scene. The queue has to outlive the window, so I declare it before the window. Constructing it probably only records the installation, but whether it touches the queue file on disk still needs a look. The picture itself should not change, because nothing is sent while the scene renders.